The results record stores each calibration reading but not where it came from: read from the meter or typed by the operator. Readers and reports cannot tell them apart. Each reading should carry its source, and older result files should still open and keep their readings.

Today LoadRun selects point, quantity, nominal, typed and value_sent from TestReading and builds each reading from those five values. The source of a reading is never stored, so the report cannot mark a meter reading. The recorder side is gaining a source argument on ReadingAccepted and a column in TestReading, filled with "meter" or "typed". A schema migration from 1 to 2 adds the column with NOT NULL DEFAULT 'typed', so older rows come back as "typed".

In LoadRun I add source as a sixth column and put q.value(5).toString() into the reading's new field. I keep the text form and do not turn it back into the enum, because the report only needs to show " (meter)". A reader opening a version-1 file is refused with "older schema", so the query never meets a table without the column. Tests should check that current points come back as "meter" and voltage points as "typed", and that a migrated row reads as "typed".